On the response graph, a crossover handle at the low end of the axis (19 Hz, off) is drawn over the gain labels on the left and hides the end of "-10". The gain labels should always stay readable, drawn on top of the handles.

Right now paintGrid draws the grid's labels in the backdrop. That covers the gain labels, which sit right-aligned in a box ending 5 * scale_ left of g.x0, and the frequency labels under the plot. paintFrame then draws the curve and the handle sprites over that backdrop. A handle parked at the axis end reaches past x0 into the label column and covers the tail of "-10". Reordering inside the backdrop can't fix this, because the handles are never part of it. So I move the gain-label loop into its own painter method and call it from paintFrame after the handles and before the Q arms. Those arms keep priority as the first thing a press tries.

The frequency labels stay in paintGrid. Their placement still keeps clear of the gain-label column.

Repainting the labels costs little. I only redraw them when the clip's left edge is below g.x0, since a clip entirely inside the plot can't touch them. This only works if the frame is always painted over a fresh backdrop, so the text isn't drawn twice and thickened by anti-aliasing. I still need to check how the cached backdrop and frame are composited.

A test should render a crossover at 19 Hz and check that the "-10" glyphs come out on top. It should also check that a clip entirely to the right of x0 leaves the label area untouched.